When a host prepares the Loop block again with the same channel count and the same line length (for example a CLAP reset on the audio thread), the block zeroes every line in full. A line sized for the longest loop time can be long, so a reset costs far more than it has to. The reset should only cost as much as the audio actually written since the last prepare. It must still leave the block silent afterwards, as the Delay block now does.

Today Loop::prepare keeps the lines when their shape matches and runs std::fill over each whole line. The length is sample_rate times max_ms_ times 0.001, truncated, plus 24. After a short run, almost all of that is still zero. Writes start at slot 0, since prepare sets write_ to 0, and close moves write_ forward by n each slice, wrapping at length. So the only slots that can be non-zero are the first min(written, length) slots. I keep a count, written_, that close bumps by n and clamps at length. Prepare then clears only that many slots with std::fill_n and resets the count to zero. A plain counter is enough; there is no need to track dirty ranges. Once a line wraps, the count sits at length and prepare clears all of it, which is correct.

The count must go to zero in both branches of prepare. In the reallocation branch the lines are already fresh zeros, so resetting the count there is right too. Close probably handles every write path, but I should check that no other code writes into lines_. A test should mirror the Delay one. It should cover a run shorter than a line and one that wraps many times. In each case it checks that every slot is zero after prepare, and that silence in gives silence out.